The read-failure tests for the MCP wire request and response types repeat the same four assertion lines in every loop: capture the decode error, require that one was thrown, then compare its kind and coding path, with failure messages naming the input text. The content, tool-result and tool-descriptor tests repeat the same block. This duplication should go, so that a table-driven read-failure check is a single line per parsed type and all copies report failures the same way.

Today each ReadFailures loop calls decodeErrorOf on a lambda that runs the type's parse on c.text. It uses ASSERT_TRUE to require an error, then uses EXPECT_EQ on kind() and codingPath(), tagging each message with the text and error->what(). MCPWireRequest, MCPWireResponse, MCPContent, MCPToolResult and MCPToolDescriptor all carry this same block. Only the parse function differs. So I move the check into a shared helper, expectReadFailure, in the testing namespace beside decodeErrorOf and path. It takes the text, the expected kind, the expected path and a callable that parses a std::string. Each loop then becomes one call with a capture-free lambda.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here, because the helper needs to skip the kind and path checks when no error is raised, and the next case should still run. Failure output has to keep naming c.text and what(), or a failing row in the table becomes hard to find. The helper's header also needs a look to confirm it is visible where the using declaration expects it. The existing case tables stay as they are and serve as the tests. The separate EXPECT_THROW checks for json::ParseError also stay as they are.